The Beams window does not check its entries the same way in every case. "Beam (10)" lets a negative value through in a field that the other cases reject. E and I may be entered as zero, which only empties the deflection row instead of being refused at entry. Every case should apply the same rule: a positive span, every position on the member, E and I above zero, and a load of any sign. Bad input should then name the field at fault instead of giving partial results.

The window test lists entries by case index, field and text, each with whether it should be rejected. For case 9 ("Beam (10)"), field 1 with "-1" is expected to pass, and a trailing note admits that this beam skips a check the others make. The division-by-zero test also relies on E or I being accepted as "0": it expects cases 1 and 15 to empty only rows 5 and 7, and case 3 with w = 0 to empty rows 3 and 4. That is the ad hoc rule the old comment states, "distances and positions not negative". Nothing in it requires E or I to be positive.

I want one rule for every case: a positive span, every position on the member, E and I above zero, and loads of any sign. The natural way to get it is to describe each case as the member it models, with its span, supports and loads, and derive acceptance from that member rather than from per-case tables. That is why each case gets a member builder next to its formulas and sketch. Case 9 field 1 at "-1" then becomes a rejection. The comment above the entry test needs to state the new rule.

Since E = 0 and I = 0 are now refused, the row-emptying test can no longer reach the deflection row with "0". I use "1e-320" instead: it is accepted, and the deflection overflows, so only that row empties. I keep "0" for w in case 3, because a load may be zero, which leaves X0 with no point of zero shear. The test is renamed for what it now covers. The reactions test should also run over a spread of generated accepted inputs, so the equilibrium check follows the same acceptance rule instead of hand-scaled rounds.